When a view is painted in horizontal bands, every band still strokes each polyline in full, even though only a few rows of it can land in that band. Large maps with long lines therefore pay for each line once per band. Each band should draw only the part of a line that can reach its rows, and the banded picture must stay pixel-identical to the picture painted in one piece.

Today TGisCanvas::Polyline applies the pen and hands the whole point array to drawPolyline, whatever band the context is painting. I want it, when the context has a band, to skip the segments whose vertical extent lies wholly outside the band's rows, widened by a reach of the pen width plus 4 pixels, and to stroke only the contiguous runs of segments that come near. This only holds for solid pens. A solid line is the union of its segments, so leaving out far segments changes nothing inside the band. A dashed line would restart its pattern at the start of each run, so it is still stroked whole, as are lines with fewer than three points. I prefer runs of whole segments to clipping the line geometrically at the band edges, because clipping would make new endpoints, caps and joins that the one-piece paint never draws. One catch: Qt strokes a lone wide segment differently from the same segment inside a polyline, so a run of one segment is widened to two by taking a neighbour. If a single run covers every segment, I draw the original array unchanged.

The PaintInBands test compares banded and whole paints, but every case uses one fixed centre offset. I'll move that offset into BandCase as two fields whose defaults are the current 37.5 and -12.25, so the existing cases stay the same. Then I'll add cases centred far off in opposite directions and one near an edge, so that lines cross band boundaries at many heights and partial runs are really exercised.